The image codecs still live as an internal "image kit": they sit in the imagekit namespace and are included by a project-relative path. Callers such as the CxImage wrapper and the Win32 bitmap loader need to use them as a standalone library, through a public header in the imagecodecs namespace.

Today the JPEG codec file pulls in "libraries/imagekit/image_data.h" and wraps DecodeJpeg and EncodeJpeg, along with its helpers and the SaveQuality constant, in namespace imagekit. Its header comment calls it part of "the image kit". The library moves behind a public header, <image_codecs.h>, in namespace imagecodecs. So this file includes that header in place of the old path, opens and closes the new namespace, and drops the "image kit" wording. The libjpeg logic stays exactly as it is. I keep the include order intact, since jpeglib.h needs size_t and FILE declared first, and the C headers already come before it.

A namespace alias would be smaller, but it would leave the internal path baked into every client, so I rename outright. The BMP, TGA, PNG and GIF codecs, the ImageData helpers and every caller (CxImage, the Win32 bitmap decoder) need the same rename. Files that use byte_reader now include it as "imagecodecs/byte_reader.h". A build of the whole tree should confirm that no imagekit reference remains. A JPEG round trip through CxImage should still decode and encode.